The Create and Check tabs each have a file field that is meant to show the same file, but they drift apart. Typing in one does not update the other, and Check reads the Create tab's field rather than its own. A verdict stays on screen after the file or the expected checksum has been edited, so it can describe input that is no longer there. A file named on the command line whose name is not valid UTF-8 is opened under its lossy display spelling, which may be a different file. Both fields should always show one path, an edit should clear a stale verdict, and the file actually given should be the one read.

Right now the dispatch table only reacts to clicks, tab changes and drag starts, so typing into StringCreateFile, StringCheckFile or StringExpected does nothing beyond changing the text. OnCheck takes its path from StringCreateFile, so the Check tab's own field is only decoration. RunStartupFile takes a QString and writes it into StringCreateFile as UTF-16. When a name holds bytes that are not UTF-8, that conversion produces U+FFFD. Generate then opens whatever file has that replacement spelling, if one exists, and not the file the user named.

I am adding a TextChangedOnly filter, checked in Passes the same way as the other filters, plus three routes. A text change in either file field goes to OnFileFieldChanged with that field's id, so the other field can follow it and any verdict about the old file goes away. A text change in StringExpected goes to OnExpectedChanged, which clears the verdict. The Qt side emits TextChanged only for editable line edits, so read-only result fields stay quiet. For startup I take a std::filesystem::path and hand ShowFilePath both the display text from FilePathText and the native path. The fields then show readable text while Generate opens the real file. I could have kept passing a QString and converting it back, but a lossy spelling cannot be turned back into the original bytes. The caller of RunStartupFile has to change to pass a native path, probably built straight from argv, and that still needs a look.

The risky part is feedback. QLineEdit::textChanged fires on programmatic setText too. ShowFilePath filling both fields, or OnFileFieldChanged copying text into the other field, would then re-enter the handler, and the stored native path could be dropped right after it was set. I need to check that file_fields guards against that. Tests should show that a kept native path opens the real file and not a decoy with the shown spelling, for both Generate and Check. They should also show that setting the text anew makes the field name exactly what it shows, and that Check reads StringCheckFile.